The choice board's names are hard to read. The picture area is called `Image2`, the hover handler is `Image2_MouseMove`, and the `BoardGeometry`/`BoardState` fields use capitalised names like `CellWidth` and `PlaneRowHeight`. These should get descriptive names in the same style as the rest of the code, with behaviour unchanged.

In this header, the board constants `Image2Left`, `Image2Top`, `Image2Width` and `Image2Height` are named after a picture control, not after what they describe. The `BoardGeometry` fields `CellWidth`, `PlaneRowHeight` and `OptionRowHeight` are capitalised, while their neighbours `width` and `height` are lower camel case. Elsewhere `BoardState::OptionRow` sits next to `valueText` and `currentSlot`, and the handler is `Image2_MouseMove`. I'll rename them to `BoardLeft`/`BoardTop`/`BoardWidth`/`BoardHeight`, `cellWidth`, `aircraftRowHeight` (which matches the "aircraft cells" wording already in the comment) and `optionRowHeight`. Elsewhere the changes are `optionRow` and `hoverBoard`. The comment will call the picture `boardPicture`.

This is a pure rename, so the values and the division comments (2316, 1338, 973) stay as they are. Every use has to follow. That means `hoverBoard`'s floor and clamp arithmetic, `stepOptionRow`, and both test files. Any other caller of `Image2_MouseMove` or the old constants probably needs a search too. The existing tests already pin the numbers and the hover results. Once they are updated to the new names, they should pass unchanged, which shows nothing moved but the names.